Sorting a text column in dictionary order is slow when a table has many rows. Today every distinct value is collected, then each one's leading base letters are computed up front, and texts that tie on that fixed prefix are compared again in full. We want collated sorting to scale to large tables. Each text should be read only as far as it takes to tell it apart from its neighbours. The resulting order must stay exactly the same.

Today the header offers `TextCollation::prefix`, which fills a fixed buffer of `PrefixLength` (48) base letters padded with 0. The ranking code packs those letters into 64-bit words, four letters per word with the first in the high bits, and sorts by them. Texts that share the prefix then fall back to their full base letters and then to their accents. This pays for 48 letters on every distinct value even when the first one or two already decide the order, and it dedups through an `unordered_map`. I want an incremental reader instead. `BaseLetterReader` holds the text pointer, a 32-bit size and a position, and `nextFour()` returns the next four base letters packed the same way. The sort can then go by the first word and re-sort only the groups that still agree, one word at a time. Byte-equal texts skip the accent comparison.

The reader has a few edge cases. A character such as "ß" yields two base letters, which can straddle a group of four, so the second letter has to carry over as a pending letter. Combining marks give no base weight. Padding with 0 means a text whose low 16 bits are 0 has ended. The size is stored as 32 bits, which is fine below 4 GiB. `position()` lets the caller prefetch. The per-character weight logic in the cursor should be shared, probably as a helper that both callers use. Tests should check that the order matches `TextCollation::compare` across group boundaries, for expanding letters, for texts that are prefixes of others, and for texts that differ only in accents.